When a player in a network game starts a new game against the computer mid-match, that start closes the connection to the opponent. The opponent is told the connection was lost. The player who started it is told nothing, so the online game just quietly stops on their side. They should get a message saying the connection with the opponent was ended, so both windows know the match is over. A test should cover a guest doing this through the real windows.

Today `NetworkPlay::AfterStart` checks whether the game is no longer online while the link is still connected. That is the case where the player chose to play the computer, or declined to restart. When it holds, it closes the link and calls `hand_.ConnectionLost(kTextConnectionLost)`, so the remote side learns the connection is gone. The local player gets no dialog at all, even though their own action is what ended the session. The fix is a local `Tell` with a dedicated message, "A conexão com o adversário foi encerrada.", kept in the file's anonymous namespace next to `kResumeWindowMs`. I am adding a new text rather than reusing `kTextConnectionLost`, because "lost" suggests a fault, and here the player closed it on purpose. The comment above the branch should also mention the refusal-to-restart case.

The test drives the whole flow from the guest's window. It opens the game between both windows with `OpenThroughWindows` and waits until the guest's hand has an actor, so a hand is really in play. It then scripts the modals in order: the start dialog is answered by choosing `RB_CONTRAPC` and clicking OK, the restart question gets Yes, and then two OK boxes follow. One is the guest's new message and the other is the host's lost-connection box. Since both windows run in the same process, one `ModalScript` sees both.

After clicking `BInicio`, the test waits until nothing is pending and asserts there were no unexpected modals. It also checks that the guest is offline and that both texts appeared. The order of the two OK boxes probably does not matter, so the test checks them with `contains` rather than by position.